The PL/SQL interpreter supports bare `SQLERRM` in embedded SQL, but not `SQLERRM(code)`. Today `SQLERRM(-1476)` is treated as an ordinary function call and goes to the stored-function or SQL call path, so it fails or gives the wrong result. Users need Oracle's behaviour here. `SQLERRM(0)` should give the "normal, successful completion" text. `SQLERRM(100)` should give the no-data-found message. A positive number should give the "non-ORACLE exception" form. A negative number should give that ORA error's message, or Oracle's "Message … not found" text when the number lies outside the ORA range. Error-reporting code written for Oracle relies on this.

In `compile`, when a word is followed by `(`, the code takes the call path. Unless the word is a variable, it tries `loadUnit(name)` to route the call to a stored function through ORA$PLSQL_CALL, and otherwise leaves it to SQL. `SQLERRM` is only recognised later, as a bare builtin that becomes a `SqlErrm` bind placeholder. So `SQLERRM(...)` never reaches the builtin handling. The first fix is to keep `SQLERRM` out of the call branch when it is not a variable (`!v`). That way it falls through to the builtin chain, and a local variable named SQLERRM still behaves as before.

In the builtin chain, I add a case ahead of the bare one, guarded by `next.isSymbol("(")` and a bounds check. It scans forward counting paren depth to find the matching `)`, so that nested calls such as `SQLERRM(-ABS(x))` work. The argument range becomes an `Expr`, which I store in `c.subscripts`. Using a deque keeps pointers stable, so the bind source can hold a pointer to it. The bind is created with field "CODE" and `through` is set to the closing paren. The code is evaluated when the bind is taken, not at compile time, because the argument can be any expression. The deque also needs to be created lazily when it is still null.

In `bindValue`, the "CODE" case evaluates the argument and coerces it to PLS_INTEGER. NULL is treated as 0, and 0 gives the successful-completion string. 100 maps to `PlError::numbered(1403)`, because that is how Oracle reports NO_DATA_FOUND. Positive values give "-n: non-ORACLE exception". Values below -99999 have no ORA number, so they get Oracle's "Message n not found;  product=RDBMS; facility=ORA" text, double space included. Every other negative value gets `PlError::numbered(-n).sqlerrm()`. I should still check how `numbered` behaves for numbers it has no text for, and whether the user-defined range from -20000 to -20999 comes out the way Oracle shows it.

Tests should cover 0, 100, a positive number, a common negative such as -1476, something below -99999, NULL, a nested expression as the argument, and a local variable named SQLERRM that must not be rewritten. They should also confirm that bare `SQLERRM` inside a handler still returns the current error.